The scope's "PAUSED" label does not sit truly centred in the scope, vertically. Text across the editor's buttons, menus and fields also looks too high or too low. Labels should be centred on their glyphs and shown whole, so the interface looks even.

Today IWMScopeControl::Draw positions "PAUSED" by hand. It takes Pixel(mCentreY), subtracts half of mText.size to get a top, and draws into a strip mText.size + 4 rows tall. That guesses where the glyphs will land from the font size, not from the glyphs' real extent. The result is probably off by a few pixels, and it depends on the font's ascent and descent. The text style now supports middle vertical alignment. The other controls in this effort (popup menus, key control, sources menus, tuning, wavetable loader) all switch their text to kVAlignMiddle. So here I set mText.valign to kVAlignMiddle in the constructor and draw into the whole mRECT. The drawing code then does the centring, and the hand-built rectangle goes away.

Horizontal centring still comes from kAlignCenter, which stays the same. A test should draw "PAUSED" at size 14 into a scope-sized rectangle. It should check that the ink lies inside the rectangle, that the gaps above and below differ by at most one pixel, and that the text is not shrunk when it fits.